Adding to the archive no longer blocks. The add now runs as a background job, and its results appear only after the job ends. The window tests click Add and check the list or messages at once, so they would read stale state. The tests need a dependable way to click a button and wait until the job it started has finished, and to fail if it never finishes.

AddBtnClick used to call operations_.run, which returned only after the add had finished. A test could therefore click AddBtn and check List->rowCount() on the next line. Now the add is started with operations_.start, and it reports back through a done callback and a failure callback. After the click returns, the job may still be running. The rename of OperationRunner to JobRunner goes along with this. The shared test helper header needs a helper that clicks a button and then waits on JobRunner::ended.

I set up the QSignalSpy before the click, so an end signal that fires quickly is still caught. I wait only when runner.busy() is true after the click. Some clicks never start a job, such as "no results to archive", and these must not hang. The wait is bounded and fails the test through QVERIFY when the job never ends. The archive tests switch to a Fixture::add wrapper. They should still confirm the row counts and message texts as before.